The GenICam exception tests are spread across more cases than they need. One test checks each exception type's what() text against a single fixed description. A second, separate test checks that an exception can be caught as std::exception and that null description and file text come out empty. Both check the same message format, so they should be one table-driven test that covers every type, a description other than the usual one, and the null-text case. The message format and the std::exception catch path should stay pinned down as tightly as they are now.

At present the helper WhatOf throws an exception type E with the given description, the file "camera.cpp" and line 42. It catches the exception as GenericException and returns what(). The table test pairs each result with a type name and builds the expected string in the loop as "d : <type> thrown (file 'camera.cpp', line 42)". Because the expected text is built from a template, every row must share the description "d" and the same file and line. That is why the null-text case cannot go in the table and lives in its own test, CaughtAsStdExceptionAndNullTextIsEmpty. That test is also the only place the std::exception catch path is exercised.

I want a single table in which each row holds the full expected message, so rows can differ freely. To get there, WhatOf takes the file and line as parameters, defaulting to "camera.cpp" and 42, so that existing rows read as before. It also catches const std::exception& rather than GenericException. That moves the std::exception check into every row at once: if some type were not derived from std::exception, its exception would escape the try block. Catching as the base keeps what() reachable through the standard interface, which is what the separate test was for.

The rows then become pairs of strings. A shared suffix, " thrown (file 'camera.cpp', line 42)", keeps them short. I change one row, OutOfRangeException, to use "too big", so the table proves the description is actually copied and not a constant. The null case, WhatOf<InvalidArgumentException>(nullptr, nullptr, 7), expects " : InvalidArgumentException thrown (file '', line 7)". That is the same text the old standalone test asserted with EXPECT_STREQ, so nothing is lost when that test goes. Passing nullptr through the const char* parameters is fine, and the edge case this row pins down is null text rendering as empty without a crash.

The loop reduces to comparing what with expected. I leave ThrowMacroRecordsThisFileAndLine alone, since it checks catching by the exact type and the macro's own file and line. The helper's fallthrough "return {}" stays for a no-throw path, even though throw always fires.

Nearby test files are being tidied in the same spirit, for example by using GetDescription directly instead of a dynamic_cast helper. Nothing in this file depends on those changes. What the tests must keep pinning down is the exact format "description : Type thrown (file 'f', line n)" for all ten types, with null description and file shown as empty.